The erase record keeps the firmware erase's method and command, and the sample check's expected pattern and result, as free-form strings. Only comments list the allowed values, so a typo or an unexpected word can reach the signed JSON record unnoticed. These fields should be typed so the compiler rejects invalid values. The names written to the JSON record must stay exactly as they are today.

Today TFirmwareErase holds Method and Command as std::string, and TSampleCheck holds Expected and Result the same way. Comments are all that document the allowed words. The devices header already has a TFirmwareMethod enum with FirmwareMethodName. ExpectedAfter, however, still returns a string, and FirmwareCommandName maps a method plus an nvme flag straight to text. Every comparison and assignment is therefore stringly typed. CompareSamples takes "zeros" and returns "erased", so a misspelling compiles and only shows up in the record.

My plan is for the structs to hold TFirmwareMethod, TFirmwareCommand and TErasedPattern from the devices header, plus a new TSampleResult enum in this header. This header then needs to include devices/DriveErasure.h. I'll split the command mapping into FirmwareCommandFor, which picks the command, and FirmwareCommandName, which gives its text. Conversion to text happens only at the JSON writer, through name functions whose switches return the same words as before: "block", "nvme-format", "zeros", "not-erased" and so on. The record format stays the same. The default members are Block, AtaSanitize, Unspecified and Inconclusive, so a record built without setting them carries a meaningful value rather than an empty string.

The callers that fill these fields, and CompareSamples and ExpectedAfter, have to change to the enums. Tests should compare against enum values, and ideally also check that the JSON text is unchanged for each value.